The engine sends CORS preflights without our secret header, and today every request without the secret gets 403, so cross-origin requests the engine makes fail. A preflight should be let through to upstream, but native routes and providers must still answer only requests that carry the secret.

Right now `EngineRequestCheck::check` ignores `method` entirely. It starts with proven false, sets it only from a matching secret header, and answers 403 without one. A preflight therefore never gets past the head check. I will treat a request as a preflight only when it is "OPTIONS" and carries both Origin and Access-Control-Request-Method, and let that count as proven in `check`. A bare OPTIONS still gets 403.

Relaxing `check` alone is not enough. `EngineResourceServer::serve` hands every admitted request to `resourceManager()`, so a native route like /api/login would answer a preflight that came without the secret. So `serve` also has to know whether the secret was really present, and should pass no manager when it was not. That way such requests are only forwarded. I will pull the secret loop out into a shared static so `check` and `serve` compare the same way, through `sameSecret`. The doc comment on `check` needs the exception noted.

A test should pin down four things. A native route gives 403 without the secret and 204 with it. A preflight reaches upstream (404 there) without the route's call count going up. A plain OPTIONS stays 403.